When ZQ is already running and the user starts it again from the menu without any files, nothing visible happens. The second launch quietly exits. Instead, the running window should come to the front. Separately, Qt's own built-in texts, such as standard dialog buttons, still show in English rather than the user's language.

When the lock file "ZQ.lock" is already held, main forwards each path from HandOffPaths(arguments) to the running instance through HandOffRequest and then returns 0. A launch with no arguments sends nothing, so the running instance never learns that anything happened. I'll add a separate show request that is sent only when arguments is empty. Sending it on every second launch is the other option, but when files are being handed off, the receiving side probably decides for itself how to surface them. The request sits in the shell layer next to the display code. The running instance still needs a listener for it, and I need to check how HandOffRequest delivers its messages so the two don't collide.

For translations, Qt's translators have to be installed right after QApplication is constructed. That way any later Qt dialog is already localized, though the program-folder failure only prints to stderr.

Tests should cover two things. A second launch with no arguments sends exactly one show request. A second launch with paths sends none.